The Source panel now draws the current file, with optional interleaved disassembly, but it cannot be moved through. Turning the mouse wheel over it does nothing, and it has no draggable scroll bar. The other list panels, such as the log, memory map and peripherals views, all support both. On any file longer than the panel, the user cannot reach lines outside the initial viewport. The Source panel should scroll with the wheel and with a scroll bar dragged like the other panels, without scrolling past the end of its content.

In this input file, the wheel handler ui_on_scroll has a branch for the source box that just returns, with a comment saying the view will scroll itself once it has content. It now has content. Elsewhere the render path fills source_view's rectangle and calls source_draw, and the main loop computes g_source_content_h each frame. Scroll bars are handled in press_scrollbars, but only for LogView instances. The drag state is a single sb_drag_target pointer to a LogView. SourceView is a separate type, so it can't use that machinery.

For the wheel, I'll replace the early return with an update of source_view.scroll_target. The step is three lines, or 48 pixels if line_height isn't set yet. The result is clamped between zero and the content height minus the visible area, and the visible area is height minus SOURCE_HEADER_H. I only write scroll_target, not scroll, so that whatever easing the source view does can animate toward it.

For the bar, I considered making the LogView drag code generic. That would mean changing log_sb_drag_begin and log_sb_drag_move and their callers, which is more churn than the need justifies. Instead I'll add a separate boolean, sb_dragging_source, plus the press position and the scroll value at press time. sb_hit_src reuses scrollbar_geometry with the view's rect, sb_inset and content height, and tests an 8-pixel-wide strip from track_x over the track length. I pass a local copy of scroll because the geometry function takes a pointer and may adjust it, and a hit test must not change view state. Both sb_hit_src and sb_clamp_src are non-static because the header declares them, and probably other code wants the clamp.

The drag math follows the usual proportional mapping. The visible height is height minus header. The thumb is at least 8 pixels, and otherwise visible/content times visible. Travel is visible minus thumb, and range is content minus visible. The new scroll is the start scroll plus the mouse delta times range/travel. I guard on content > 0 and travel > 0 so that a full-height thumb doesn't divide by zero. After clamping I set scroll_target equal to scroll, so the easing doesn't pull the view back toward a stale target mid-drag. The press only counts when g_show_source is true and the LogView bars didn't claim it first.

Several other pieces have to agree with the new flag. any_drag_active must include it so other hover logic stays quiet during the drag. The cursor-shape code must not show resize cursors while dragging it. apply_drags routes mouse motion to the new drag-move function, and release_left clears the flag. copy_view_rects should also copy source_box into source_view, as it does for the log views. Input then hits the current rectangle even before a frame has drawn, rather than relying only on the render path's assignment.

A test should put the pointer over the source panel of a long file, send wheel events, and check that scroll_target moves by the step and stops at the content maximum and at zero. It should also press on the thumb, drag, and check that scroll tracks the proportional formula and is clamped. After release, further motion must no longer scroll. A click outside the track, or with the panel hidden, must not start a drag.